When a kitchen printer fails, its ticket just waits for a retry and the order stalls. Operators want to name a backup printer for each printer in the ini file. The failing printer's ticket should then print on that backup, and startup should read these pairings.

Today a kitchen ticket goes only to the path that the registry finds for the logical printer's name. If that printer throws, the lines stay unmarked and wait for the next tick. Nothing in the settings says where else the ticket could go. The print side is getting backup support: a failing printer hands its ticket to its backup under a heading, and a backup that fails too fails the job without going further down the chain. Startup therefore has to read the pairings from the base ini. I will use a section "Yedek Yazicilar" in which each key is a logical printer and its value is the backup. Nothing is written back, so without the section no printer has a backup.

This startup test already writes an edited Velmora.ini and checks that settings are read with their rules. I will append the section with Mutfak=Bar there. The test then asserts that after a Running start, parts().backups.BackupOf("Mutfak") returns "Bar". This pins down that the section is read at startup and lands in the running parts. The existing font-size checks stay as they are.